The hand-written test file for local-collection table entities keeps growing, and much of it repeats checks that the oracle run over every table (AllTablesTest) already makes: construction shapes, mirroring and its reset on delete, delete behaviour. The overlap makes the file hard to read and makes one behaviour change break several tests at once. I want the file cut down to the cases the oracle does not reach, with a header that says so, and every gap the cuts open covered somewhere, such as deleting an absent index through the direct path.

The file opens with a construction section. FreshTableIsEmptyBoundToItsMirrorAndSilent checks names, empty maps, attribute counts, sizes and entry counts for Ama, L2 and FlowGroupCountersRead. TypeDataAttributeIdsNodeSizesAndSeeds checks type data, attribute ids, type indices, node sizes, hash seeds, map descriptors and the key offset of the write-response node. Then come entry tests: delete of an absent index, delete-all with and without a watcher, and a mirror test that writes, overwrites with a half-null entry, deletes and reads back absent slots. Most of this is a per-table snapshot of properties the registry test and AllTablesTest walk for every table. Nothing ties it to a case only these tables can show.

My plan is to delete the construction section outright. To avoid losing coverage, I will move the parts that are not yet general into the registry test in its own file. There, every local and read table already has its entry attribute id, module, read attribute ids and per-array sizes and counts checked. I will add a lookup of the entity's type by its full name through Lumo::Inspect::findType, requiring its module and index to match typeData(). I will also add a check that the attribute just past the last array has size zero, which replaces the single-table attributeSize(6) check. The sizeof, seed and descriptor asserts and the key-offset memcpy go away, so the cstring include can go too. I am not writing new checks for those.

For entries, I drop the absent-delete test and the delete-all test. I expect the oracle to cover them, but I still need to confirm that delete-all with and without a watcher is really exercised there before I cut it. The one piece I am sure is not covered elsewhere is entryDirectDel on an index that holds nothing. So I fold a single EXPECT_FALSE(entryDirectDel(18)) into DirectInsertIsSilentUntilNotified, right after the check that entryDirect(18) is null. That test already holds an empty neighbour index.

The mirror test keeps only what is particular: an entry whose first array is null writes zeros over the earlier bytes, and an absent index reads the mirror's bytes with transaction id 0 and no block for an all-zero slot. It gets a new name, and a comment points to AllTablesTest for plain mirroring and reset on delete. One edge matters here. Once I remove the entryDel(127), the entry at 127 stays stored. The final map-size expectation must therefore become 1, not 0, and the t->entry(51) check goes with the rest of the trimmed tail.

The same pruning applies to the neighbouring files. ChangeKey basics go. The exact-message test keeps only the text constructor of a byte index, since ReflectTest covers the numeric messages. Inline and allocated entry tests that the bit model over every field reaches also go, and so do the sizeof check and the table-entity vtable slot block. UserWritable keeps only the sweep showing that a table without fields refuses every id. The entry-form file gets a header naming the broader test it relies on, and the index-type test gets a comment naming ReflectTest.

After the cuts, the tests should still pin down several things. A repeated write publishes once. Direct inserts stay silent until notified, and a direct delete of nothing returns false. Copies share data blocks. A null array zeroes the mirror, and absent reads come from the mirror. Reloads refuse out-of-range indices. Every registered table's type resolves by name to the same module and index as its typeData().